Local variables and parameters that hold a field specification are called just `spec` across the data server, the dynamic server, the field classes and their tests. The same word is also used near file specifications (the server's FILESPEC property), so the bare name is ambiguous. It should be renamed to something that says plainly it is a field spec, with behaviour left exactly as it is.

In DATASERVER::FieldValidate and in DataFieldsFromStructure, the FieldSpecRef or FIELDSPEC being built or looked up is held in a local named `spec`. Elsewhere, dbDynamic's SetupFS, SetFieldSpec, GetPicture, SetPicture and the GETFIELDSPEC method do the same, and so do the DataField constructors. The server also has a FILESPEC property, and a test binds that object to a local named `spec` too. So the bare name can mean either specification. I rename every such local and parameter to `fieldSpec`. I leave types, member names such as `spec_`, and the public method names alone, because the aim is readability and not an interface change. In FieldValidate the rename is safe because the call to FieldSpec(field) is a member call, so the new local doesn't shadow anything the initializer relies on.

The change is mechanical, so behaviour has to stay identical: the same "NOFIELD" failure text, the status copied from the field spec, and the same argument defaults in DataFieldsFromStructure. The test helper `Spec` becomes `MakeFieldSpec` for the same reason, and the comments that say "field specifications" become "field descriptions". The existing tests already cover validation, pictures and lookup. If they still pass with the renamed locals, nothing behavioural has shifted, so no new test is needed.